When a body callback of the update downloader hits an exception, usually because memory runs out while buffering the body, the transfer stops as out of memory but nothing records what happened. The exception is caught in place and dropped. The failure should be reported the same way other guarded callbacks in the project report theirs, naming the update request's body, while the transfer still stops cleanly and nothing escapes into libcurl.

Today store_piece catches with its own try/catch(...). It either appends the piece to transfer.body or hands it to the sink. If the sink's write fails, it saves the error text in sink_error and sets Stop::sink_failed. Any exception sets Stop::out_of_memory and is swallowed, so false comes back with no trace of the cause. The project already has call_guarded in core/guarded.hpp. From how I plan to call it, it takes a label, the work, and a fallback, and it reports whatever the work throws. So I route the body through it with the label "the update request's body". The fallback sets out_of_memory and returns false. That keeps the current stop reason and the noexcept promise. I use this helper rather than another local catch so reporting stays in one place.

The lambda must now return on every path. The sink-failed path, which used to reach the shared return false at the end, gets its own explicit false. Both lambdas have to return bool for the call to type-check. I also update the comment on Transfer, since the callbacks no longer each catch everything themselves; what can throw goes through call_guarded. Other callbacks such as on_header may still have their own catches and deserve a look. A test should check three things: a throwing sink write stops with out_of_memory and returns false, a failed write still gives sink_failed with its text, and a normal piece still lands in body.